When the automatic backup-to-media check finds nothing it can put on a medium, it quietly does nothing. The user never learns why no burn run started. They should get a warning in the program's language. A run that does start should also know which medium number comes first.

Today CheckArchiveThreshold gets the backup run settings and asks the local database for the backup file names. If that list is empty it returns false with no word to the user. There are two ways the list ends up empty. Either the selection stops before a file too large for one medium, or nothing is left to back up. From the outside both look like the feature is broken. When a run does start, the code already parses GetNextMediaId into firstMedium, falling back to 1. But that value never reaches the TAutomaticRun, so the run goes on with whatever first-medium number the settings held.

I'll leave the empty-list branch returning false, but first it issues a warning through Messages(), using language text 9732. That keeps the message translated, like the window's other warnings. After parsing, I copy firstMedium into run.FirstMediumNumber. I still need to check that the text entry 9732 exists in the language files. A test should check that an empty selection gives exactly one warning and no burn window, and that the run carries the parsed next media id.